RAND and RANDBETWEEN sit in the worksheet function library next to ROMAN. There they draw from the context's seeded stream without knowing which cell is being evaluated or that cell's sampled-input number. Every draw is fresh and cannot be tied to a cell, so the simulation side cannot treat these cells as uncertain inputs the way it treats other sampled inputs. The two functions should be handled by the simulation library and receive the calling cell and its input number. The worksheet library should keep only ROMAN in this family.

Today the file holds RAND, RANDBETWEEN and ROMAN. Wsf_rand returns #NUM when the context has no rand stream. Otherwise it uses perTrial, which writes one real when trialCount is 1 or less, or a sample vector with one Rand_uniform draw per trial. Each draw passes kFreshDraw, a NaN meaning no stored percentile. Wsf_randbetween first calls the structure hooks when trialCount is 0. It then copies an error from either bound and rejects anything that is neither plain nor a sample vector with a payload. It returns #NUM for plain bounds with no whole number between them. Per trial it reads each bound through boundAt and gives NaN to a trial whose bounds hold no whole number.

The trouble is the calling form. The registry reaches RAND through a lambda that drops the WsfCall, and RANDBETWEEN through two<>. Neither implementation learns the current cell or its sampled-input number. A draw tied to a cell, such as a registered uncertain input or a stored percentile, needs both. I could widen WsfCall or give the worksheet entries a cell parameter. That would spread simulation concerns across the whole worksheet library. Instead I give the simulation library its own id-to-implementation table. Its calling form carries an optional CellRef pointer and the input number. The dispatcher fills the call from ctx->position.currentSymbol through Prog_symbolCell and passes the cell number it already has. The cell pointer is null when there is no current symbol, and the number is 0 when the cell has none.

callImpl tries the worksheet table first and the simulation table second. So the kIdRand and kIdRandbetween rows must leave the worksheet registry, or the old code keeps winning. That also takes Wsf_rand, Wsf_randbetween, perTrial, boundAt and kFreshDraw out of this file, along with the Rand_State, Smp_Payload, Vm_Context and Vm_Status includes only they used. ROMAN, kRomanLimit and the numeral tables stay untouched. EvalSampling gains a registerUncertain field for the dependency-vector pass. How the simulation implementations use it still needs a look on that side.

The behaviour the old code had must survive the move: error propagation from bounds, #NUM with no stream or an empty whole-number range, NaN for a failed trial, and the structure-hook path when trialCount is 0. The implementation behind the simulation table has to keep all of this. The dispatcher copies whatever Value the entry returns into the result slot, just as the worksheet path does.

The registry tests need updating. "rand" and "randbetween" leave the batch name list, and the implemented-count floor drops from 132 to 130, with a note that these two now belong to the simulation library. The WsfOther test shrinks to ROMAN's forms, and its Smp_Payload include goes away. The seeded-draw checks still need a home with the simulation tests. Those checks cover integer RANDBETWEEN results inside per-trial bounds, identical draws across two contexts with the same seed, and a RAND mean near 0.5 over the trials. A dispatcher-level check that RAND still resolves through Fn_lookup and the fallback would catch a missed table entry.